Today the score record struct mixes the in-memory fields of an attempt with its 44-byte on-disk encoding: its size constant and its byte conversion live on the struct. The file format should live apart from the data, so that everything sizing or decoding raw score bytes, the fuzz harness included, relies on one codec.

The fuzz harness checks that the score file loader never reports more records than the input bytes could hold. It does this by dividing the input size by ScoreRecord::Size, both for LoadedCount and for the result of ReadLastRecords(1000). Once the size constant leaves ScoreRecord and goes to the codec next to Encode and Decode, the harness has to divide by ScoreRecordCodec::Size and include its header. The same applies to every other user: the journal, AppendNote's check that the records are a multiple of the size, StateViews decoding the window buffer, and the benchmark writers that now encode through the codec.

I am keeping the harness logic as it is. Its bounds are unchanged: LoadedCount must be between zero and LoadedScores::Window, no record count may exceed size divided by the record size, and at most 1000 records come back. A FatalError still counts as an accepted outcome. The fuzzer is itself the test. It only needs to build and keep trapping whenever those bounds break, so there is no new behaviour to pin down here.